When the engine test is run from a shell, it only writes its measurements to the log and then returns a bare exit code. A user who ran it sees nothing on the terminal and has to go find the log to learn whether it passed. It should end with one plain sentence for the caller. On success, that sentence gives the median app-to-engine and engine-to-app times for each answer size. On failure, it says in words what went wrong: the engine could not be started, or a message got no answer in time.

Right now RunEngineTest starts an EngineClient and returns 1 if that fails. For each entry in kAnswerSizes it collects round trips and returns 2 the first time EngineRoundTrips comes back invalid. It logs a Summary line per direction and returns 0. None of that reaches the person at the terminal. The entry-mode code is gaining a SayResult helper that prints one line plus the log location. So the test needs a way to hand that code its sentence.

I'll add an optional std::string* outcome parameter, defaulting to nullptr in the header, so existing callers keep compiling. I'd rather not change the int return, since exit codes 1 and 2 are documented and tested. Inside, I bind a reference to either the caller's string or a local dummy, which avoids a null check at every exit. The start-failure sentence includes EngineClient::EnginePath().string(), because the user needs to know which path was tried. The no-answer sentence uses kRoundTripTimeout.count() rather than a hard-coded number. For the pass case I need a median, and Summary sorts the vector in place and builds a multi-figure string. A small Median that takes its vector by value and returns the upper-middle element is simpler. The vectors are never empty at that point, because each size is measured by the sampling loop before Median is called.

The medians go into one comma-joined string formatted with {:.0f} microseconds. The sentence is then "Engine test passed: …" followed by a period. A test should match the whole line by regex: "0 KB answer N / N us" and the same for 100 KB and 300 KB, plus the failure wording when the engine path is bogus. The entry-mode caller still needs to pass the string in and print it.